A loop run through the chunk runner for the first time is cut by its minimum chunk size alone. So even a tiny stage wakes pooled threads on its first run, before any timing exists, and pays the hand-over cost for nothing. The threshold for handing work over is also too low: on a busy machine, four shares of about 150 us ran no faster than the calling thread alone. Loops that split into equal shares with scratch per share cannot use the measured rates at all. Every loop should hand work over only when measured work pays for it, from the first run on.

Today KvRunChunkJobs works out `parts` from ACount over AMinChunk, capped at ProcessorCount. It looks in a private map, keyed by the type of AWork's target, for the nanoseconds per item the loop last took. Only when that entry exists does it lower `parts` so each chunk carries at least KvMinJobNanoseconds. With no entry, the loop goes straight to a TKvJobList of `parts` chunks. The first run of every loop therefore hands work to pooled threads, however little there is. The threshold itself, 250000 ns, sits below what the header now reports: four 150 us shares gained nothing, and four 650 us shares ran 1.5 times as fast. I raise it to 500000.

For an unmeasured loop I do the first chunk myself, start = ACount / parts items, and time it. From its rate I estimate the remaining items and cut them into at most parts - 1 chunks with the same paying rule. Because parts never exceeds ACount / AMinChunk, start is at least 1, so the division by start is safe. If the rest does not pay for two chunks, it runs on the calling thread and no thread starts. The rate I store is the first chunk's time plus the rest's, over ACount. One alternative is to skip the probe and run the whole first pass serially, but that throws away parallelism on big loops. Another is a fixed guess, which would be wrong for some loop. The probe costs one chunk that had to be done anyway.

The rate map and the paying rule should become shared helpers, so that other loop shapes can use them. That means reading a rate, where a negative value means unmeasured, noting a rate clamped at zero, and turning nanoseconds into a share count between 1 and the cap. The cap is returned unchanged when KvMinJobNanoseconds is 0 or less. Timing a call on the caller and summing job times also become small helpers, shared by the chunk job and the runners. I also add a pair for loops cut into equal shares with per-share scratch. The first gives the share count: 1 when unmeasured or with one processor, and every processor when the threshold is 0 or less. The second runs AWork(share, shares), with share 0 on the calling thread, and notes the rate per item. An unmeasured share loop runs once on the caller, so it builds its scratch once rather than once per processor.

Elsewhere, the quantization pass runner should go through KvRunChunkJobs instead of a range splitter and a job list, so its passes get the same measured cutting. The pixel-key job there probably becomes unused. The team there also gains phase and work counters, which presumably feed its own decision.

Two edge cases need care. When KvMinJobNanoseconds is 0 or less, the probe must be skipped and every part handed over, as tests rely on. The split of the rest must still cover start through ACount - 1 exactly, in order. The first chunk does not check AAbort separately, so abort there depends on the work itself, as it did on the single-thread path.

A test should give each case a fresh loop type, so it starts unmeasured. With the threshold at its maximum, the chunks must cover 0 to ACount - 1 once and in order, all on the calling thread, with no threads created. With a low threshold and enough work per item, the rest should land on pooled threads. Afterwards the pool must return to idle.